Several speech console commands give the user misleading or missing feedback. Commands that write files beside a recording (saving attach files, sample and feature dumps) say nothing about where they wrote. A multi-file load reports every file it tried, including ones that were refused. A failed speech-list restore names the file but not why it failed. Some refusals (wave generation, hex debinarizing) leave a half-cleared recording behind. Each written file should be reported, the load count should be honest, restore failures should carry a reason, and every refusal should leave the recording as it was.

Today "save attach full 0 0 0" and "save attach simple 0 0" print nothing on success, and the dump tests expect the same of "binarize speech asm/buf" and the feature dumps. Users cannot tell which file was written or whether it was written at all. The multi-load test expects "загружено 5 файлов с речью" even though the same output shows files refused, for example the name with a space. So the count is of attempts, not of loads. A failed "restore speechlist" for a cut or missing .spl file prints only the path after "что-то не вышло", with nothing saying whether the file was missing or truncated.

The plan is to have each file-writing command print "записан файл " followed by the full path. That line becomes the only output on success. The multi-load summary should count only the files that actually loaded, which is 2 in the test fixture. For restore failures, the path stays on the first line after "что-то не вышло", and a reason goes on the line after it. The path stays first on purpose: tests and users keep the same anchor, and the reason is extra.

The existing Fail helper probably expects a single-line failure, and that still needs a look. Rather than loosen it for every caller, I'll add a small helper in this test class, FailFirstLine. It finds the "что-то не вышло" line and returns the line after it. It also insists that such a line exists, so a missing failure shows up as a test error and not as an out-of-range read. Only the two restore cases switch to it. The serial failures keep using Fail, because their output is not changing.

The other test files shift with this. The wave-generator refusals no longer split into cases that clear the file and cases that don't. Every refusal, including the parameter and type errors that used to run after clearing, must leave loaded, formats, rawBytes, samples and the sample rate exactly as they were. The hex debinarizer likewise must keep the earlier samples, formats and raw bytes when a token is bad or too wide, instead of keeping a partial prefix. Dumps are written only beside an a.wav that exists, so the dump fixtures create an empty a.wav first. The directory check must then allow a.wav alongside raw.bin. The hex reader also gets a clearer refusal for paths that are not regular files, such as a folder or a FIFO.

In this file the tests should pin down the exact "записан файл" line with the full path for both attach modes. They should still check the written rec.txt content, including that simple mode omits borders. They should check that a cut or missing .spl gives the path as the first failure line and leaves the list count at 3. And they should check that the multi-load summary counts only the two successful loads, with a short comment saying so, since the number otherwise looks arbitrary.